Today the mixer can only write 16- or 24-bit integer output, always dithered and rounded, and the master is its only output. We want three things. A float output that keeps the bus values as they are, with no dither or rounding, and still shows peaks above full scale on the meters. A way to measure the master's loudness without writing anything, so a loudness target can be met with one static gain. And per-bus stems that match the master word for word. Each stem needs dither of its own, uncorrelated with the mix and with every other stem, and repeatable from the same seed.

Right now `MasterOutput` fixes everything from the plan: a word size of 16 or 24 bits, the dither half-width and modulus, and a `DitherRandom` seeded from `plan.ditherSeed`. That generator always advances with the same constant `kIncrement`, which is PCG32's default increment. The loudness meter is built with the word size, so it assumes it always receives integer words. `reduceBlock` sums to mono or not, dithers, reduces, clamps, runs `MasterRMS` with a divisor of 256, and feeds the words to loudness. Nothing in this path suits float output, a silent measuring pass, or stems.

For stems the dither is the subtle part. If every stem used the mix's generator with the same seed, the stems would carry identical noise, and that noise would add up coherently when someone sums them. PCG32 already supports independent streams through its increment, so I give `DitherRandom` a stream index. The increment becomes ((default sequence + stream) << 1) | 1. The default sequence constant, 721347520444481703, is the one whose increment is the current `kIncrement`, so stream 0 reproduces today's mix dither exactly and existing renders do not change. Deriving a separate seed per stem would also work, but it would change the sequence seeding and break the "one seed" story. Streams keep the seed shared and the sequences distinct.

For float output I zero the half-width and modulus, so no dither is drawn. In `reduceBlock` I copy the bus values straight into the word buffers, after a truncated mono sum if the output is mono. A new peak meter divides by 256 without rounding or clamping, so a peak at three times full scale reads as three times 8388608. The loudness meter now takes a full-scale value instead of a bit count. That is the bus full scale for float output and for a measuring pass, and 32768 or 8388608 for integer words. A separate `measureBlock` just mono-sums if needed and feeds loudness, so the measuring pass skips dither, meters and writing entirely.

`StemOutput` mirrors the master's integer path for each sample. It applies an optional gain with truncation, since the loop applies the output gain to the master before reduction, and stems must see the same factor. Then it takes a mono sum with `monoFactor_`, dithers left and right in that order, and reduces and clamps. It draws dither only when the modulus is non-zero, which also avoids a modulo by zero for float output or when dither is off. I keep the helpers `wordBits` and `isFloat` shared so the stem and master cannot disagree on the word size or format.

Elsewhere, `RenderPlan` needs `format`, `measuring` and `outputGain`. The `DitherRandom` header needs the stream parameter and an `increment_` member in place of the constant. The loudness meter's constructor has to accept a double full scale and be checked for how it normalises. The `MasterOutput` header needs the new members and methods. The block loop has to branch to `measureBlock` when measuring, apply the output gain, and write the stems. Whatever reads the loudness report probably needs to follow any rename there.

The tests should pin down several things. Float output returns values unchanged, including negative and out-of-range ones, and reports the peak and its position in 24-bit units. Without dither, a stem's words equal the master's for mono and stereo at both word sizes. With dither, stream 0 matches the mix exactly, and the same stream is repeatable. Different streams coincide only at about chance level.